The make test fixture cannot pass an empty string as the last command-line argument, because an empty `last` is treated as "no extra argument". That means `make ... --answer-key ""` cannot be tested. The refusal of an empty answer-key name should be covered by the refusal tests.

Today `MakeTest::make` splits `args` at spaces and appends `last` only when it is not empty. A default-constructed QString and an explicitly empty one therefore look the same, and there is no way to hand the program a genuinely empty argument. The refusal table also stores `last` as a QString defaulting to empty, so it has the same blind spot. I need that empty argument now because make is going to refuse `--answer-key` with an empty value and tell the teacher to name the key file.

Using a sentinel string would be hacky. I'll make `last` a `std::optional<QString>` instead: absent means no extra argument, and present means it is appended as it stands, even when empty. That needs `<optional>` here. The table's field has to become an optional too, so its row can pass `""`. Existing callers that pass a QString still convert implicitly. The test should pin down that the empty value reaches the program and gets refused with exit code 2 and the "Name the answer key file" message.